Under full access (Vse), `table_refused` refuses more than the deny-list says. It folds the deny patterns to their ASCII skeletons along with the table name. A pattern such as «Č*» therefore also refuses «Cokoliv», «Ž*» refuses «Zakazky», and «tabčís*» refuses «TabCislo». The table catalogue marks tables differently, so a table can look allowed in the catalogue and still be refused by `run_sql`.

Only the table name should be folded. Patterns should be compared exactly as written. Outside sys and INFORMATION_SCHEMA, the refusal under Vse should agree with the catalogue's marks, so users see one consistent answer.

Today `table_refused` judges a name under Vse by its ASCII skeleton. The skeleton is compatibility-decomposed, keeps only printable ASCII and drops trailing blanks. The name's skeleton is compared against the skeletons of the deny patterns. Folding the pattern is the cause of the problem: «Č» becomes «C», so a deny entry written with Czech letters widens to plain-ASCII names the administrator never listed. The catalogue marks come from `matches_table_pattern`, which is documented separately, so the two can give different answers for the same table.

I want one rule in one place. `matches_table_pattern` will state the folding: the name is tried as written, without its ignorable characters (controls, format and default-ignorable code points), and by its ASCII skeleton. Every pattern stays as written. Under Vse, `table_refused` becomes exactly that call on the name, after the existing exemption for sys and INFORMATION_SCHEMA. The Vyber branch still uses the name's skeleton to decide whether the allow-list governs it ("tab"). I keep that branch because it concerns the name, not a deny pattern. An alternative would be to fold patterns in the catalogue as well. That widens the deny-list on both sides, which is the behaviour I am removing, so I reject it. The header comments on both functions need rewriting to match.

Several edge cases should keep their current results. «TabMzdy» still refuses «TabMzdý», because the name's skeleton counts. A zero-width space or a soft hyphen inside the name must not let «Čtenář» past «Č*». A pattern with no ASCII, like «\u8868*», must still not widen to every name. Some cases flip from refused to allowed: «TabČíselník» against «TABČÍSELNÍK», «tabčís*» against «TabCislo», and «TabČ» against «TabC».

The test table gets these flipped expectations plus new cases: «Č*» and «Ž*» against ASCII names, and «Č*» against «čtenář» and its variants with ignorable characters. I also want a cross-check over a grid of pattern lists and names, all in schema dbo. It asserts that `table_refused` under Vse equals `matches_table_pattern`. The grid should include an empty list, «*», a pattern with surrounding blanks, and a name with a leading non-ASCII letter.